The image writers for Targa, PCX, BMP and PNM each carry their own private copy of the same plumbing: little-endian field writers, a stream wrapper that stops on a short write, a helper that converts the bitmap to the layout being written, and a catch-all that turns any exception into an aborted save. In the Targa writer, 4-bit and 8-bit palette rows are also packed by hand. The copies can drift apart, and a fix made in one writer does not reach the others. All the writers should share one set of this code, and every saved file must stay byte-identical to what is written today.

The Targa writer defines its own helpers. PutU16 and PutU32 append little-endian values to a byte vector. An Output class skips a write once the abort flag is set or when the buffer is empty, and it sets the flag when the stream accepts fewer bytes than it was given. InLayout returns the bitmap itself if its layout already matches, and otherwise returns a converted copy, throwing if SetPixelLayout refuses. WriteTgaStream builds a TIOCodecAbort from the progress context, calls Write inside a try block and sets the flag on any exception. The PCX, BMP and PNM writers repeat most of this almost word for word. BMP's Output also accepts a raw pointer and a count, and PNM's accepts only that form.

I don't want to keep fixing four copies, so I'm moving the code into one shared header, codec_output.h, that every writer includes. PutU16Le and PutU32Le replace the byte writers. The names state the byte order, which matters here because these are file formats. TIOCodecOutput replaces Output. RunWriterBoundary takes the progress context and a callable that receives the abort flag, which turns WriteTgaStream into one line. The writers stop including layout_conversion.h and stdexcept directly. So the shared header probably has to carry the layout-conversion helper and its throw as well, because the Targa writer still works from a converted picture. I need to check that the helper keeps the same semantics and is reachable under the name each writer uses. TIOCodecOutput has to accept both a byte vector and a pointer with a count, since BMP and PNM write raw buffers.

I prefer a shared header of free functions and a small class over a base writer class. The writers differ a lot in control flow: Targa adds an extension area and a footer, BMP may go back and patch its headers, PNM writes text. Forcing them into one template would cost more than it saves. Free helpers can replace the duplicate code one for one without changing the order of any write.

The palette packing in the Targa writer also moves to PackPaletteIndexes, called with the source row, the width, the depth, the quantizer and the output row. That helper has to match the current 4-bit behaviour exactly. The row starts zeroed, the even pixel goes into the high nibble and the odd one into the low nibble, and an odd width leaves the last low nibble zero. For 8-bit output it writes one quantizer index per byte. Grey 8-bit does not use a palette, so it stays a Luminance loop that runs only when layout.grey is set. If the helper does not zero the row itself, I have to check whether the row buffer is cleared before each row.

The rest of the Targa output stays as it is: header fields, the image ID, RLE packets, the extension area, and the footer with the extension offset, a zero developer offset and the signature. The abort semantics must not change either. A short write sets the flag, later writes are skipped, and any exception thrown inside Write, including a refused layout conversion, ends as a set flag rather than escaping to the caller.

Tests should check that the bytes are identical before and after the change. For Targa that means 1-, 4-, 8-bit palette, 8-bit grey, 24- and 32-bit files, with and without RLE, and a 4-bit image with an odd width. Similar checks are needed for the PCX, BMP and PNM outputs. A stream that accepts only part of a write should leave the abort flag set and receive nothing further. A bitmap whose layout cannot be converted should abort the save quietly, without throwing.